The viewer render test that checks pictures outside the allowed folders are not read copies a GIF to a fixed file name in the system temp folder. When test cases run in parallel processes, runs can collide on that shared file and fail or interfere with each other. Each run should use a file of its own.

Right now PicturesOutsideTheAllowedFoldersAreNotRead copies smiley01.gif to temp_directory_path() / "corvane-outside.gif" with overwrite_existing. Then it parses HTML that references that path and the allowed smiley. Our test cases run as separate processes at the same time. If two of them touch that one name together, one process can overwrite the file while another reads it, so the result can fail at random. I'd rather the test own its file outright.

The linked-sheets test needs a whole folder, so mkdtemp suits it there. Here I only need a single file name. Adding the process id from getpid() to the name keeps it unique per process with little code. That means including <string> for std::to_string and <unistd.h> for getpid. It stays a path outside the allowed folders, so what the test checks does not change. A short comment should say why the name carries the pid.